The maturation synthesis report (R110) loses its captions whenever a part is missing. If a slaughter destination has no description, or a chamber has no description or number, the "habilitação" and "câmara" headings come out empty, so the printed report shows blank group titles. Each caption should still show the parts that exist, such as the sigla or the chamber number. This should match the other pistagem reports, which are being aligned the same way.

In `kRelatorio`, HABILITACAO and CAMARA are built with the `||` operator: `M.SIGLA || ' - ' || M.DESCRICAO_DESTINO` and `M.NUMERO_CAMARA || ' - ' || M.DESCRICAO_CAMARA`. `kDetalhe` builds the same CAMARA expression inside its subquery. Under PostgreSQL, `||` returns NULL as soon as any operand is NULL. So one missing description erases the whole caption, even though the sigla or the chamber number is right there.

I'm switching these expressions to `concat(...)`, which treats NULL arguments as empty strings. `concat(M.SIGLA, ' - ', M.DESCRICAO_DESTINO)` still gives the same text when every part is present, and gives "SIGLA - " when the description is missing. I could wrap each column in `NVL` instead, but that makes the expressions longer. It also wouldn't match the rewrite going on across the sibling report queries, where `||` captions become `concat`. `kDetalhe` has to change together with `kRelatorio`, so the CAMARA text is built the same way in the master and the detail.

Some edge cases. If every column in a caption is NULL, the result is now the bare separator " - " rather than NULL. HABILITACAO sits in the `ORDER BY` and under `DISTINCT`. Rows that used to share a NULL caption now carry distinct text per sigla, so group ordering can move slightly. The numeric and grouping columns stay as they are. A test should use a destination with a NULL `DESCRICAO_DESTINO` and a chamber with a NULL `DESCRICAO_CAMARA`. It should check that the captions come out as "sigla - " and "number - ", and that fully populated rows keep their old text.